The RTF export does not turn the report font's screen height into a correct font size. The `\fs` value should be in half points, come from the height and the screen resolution, drop fractional points, and still be sensible for positive cell heights and when the resolution reads as zero.

RTF gives font size in half points, but the report font is known only as a logical height in pixels and a screen dpi. A negative height is the character height and a positive one is the cell height. I treat both by absolute value rather than subtract internal leading. That keeps the conversion simple, and the expected value of 16 for a height of 14 at 120 dpi pins it down. Points are |height| × 72 / dpi, cut to a whole point and then doubled. So −14 at 96 dpi gives 10.5 points, which cuts to 10 and yields 20, not 21. This keeps the export from writing odd half-point sizes from rounding noise.

A dpi of zero must not divide by zero. I fall back to 96, which the "no screen resolution" row expects to give 20. I put this in a small free function, reportFontHalfPoints. That way the table test can check it without a device context, next to the other RtfMask helpers. The RTF writer then needs to call it where it emits the font size, and I still need to check where that is.